The background copy flusher is signalled on every queued copy, even while its thread is busy working through the queue. A long install queues many copies, so this means one signal per file and extra passes that find nothing to do. It should wake only when it is actually waiting, keep working while copies remain, and never miss a copy queued just as it runs out of work. It must also restart cleanly after a finished run.

Right now `CopyFlusher::Add` pushes the path under `m_lock` and, when a thread exists, calls `SetEvent` unconditionally. `Run` calls `Work(false)`, checks `m_stop` against `m_next == m_queue.size()`, and then, unless it stops, blocks on the auto-reset `m_wake`. So a copy queued mid-`Work` sets the event, and the thread takes another pass. That pass may find its copy already taken, since `Work` probably drains what was queued while it ran. Every `Add` also costs a `SetEvent`. I want the thread to record under the lock whether it is idle, meaning the queue is drained. When it is idle it waits. Otherwise it loops straight into `Work` without waiting. `Add` reads and clears that idle state under the same lock and signals only when the thread said it was idle.

The race to check is a copy queued between the idle decision and the wait. Because `m_idle` is set under the lock, such an `Add` sees idle, clears it, and sets the event. The auto-reset event stays signalled until the wait, so nothing is lost. A copy queued before that decision simply makes the thread loop. The first `Add` sees the initial idle state and signals right after creating the thread. The thread runs `Work` first anyway, so at most it makes one harmless extra pass. `Finish` must reset `m_idle` to true along with `m_next` and `m_stop`, so the next run's first copy wakes the thread. The header needs the member, starting at true. When no thread can be made, `Add` still flushes inline. A test should queue many copies while the thread is busy and expect all of them flushed. It should queue one exactly as the thread goes idle and expect it flushed. It should also run `Finish` and then `Add` again.